The mouse pointer on the scripted terminal replaces the character under it with a "↑", which hides whatever is drawn there. The display should instead show the pointer by recolouring its cell and leave the text readable. The end-to-end tests should check the pointer by its colours, not by an arrow.

Today `ExpectedScreen` writes byte 24 into the pointer's cell from `LastOverlay`, and the tests look for "↑" in rows or strip it out. Once the pointer only changes colours, the row text stays as drawn, so `ExpectedScreen` must stop touching the video. The tests then need a way to read one cell's attributes. `StyledCell` only carries its text, fg, bg, bold and blink, and the pointer on a blank shows as reverse video. So I add a `reverse` field, parse SGR 7 and 27 in `ApplySgr`, and add a `CellAt` helper built on `StyledRow`.

There is an edge case. capture-pane probably drops trailing blanks, so a pointer resting on an empty cell at the end of a row would vanish from the capture. I pass -N so that cell stays, and `CellAt` returns a blank `StyledCell` when the column is out of range.

The tests should pin down three things. The row text is unchanged under the pointer. The pointer's cell takes its colours: light cyan ANDed with 76h gives green (2), and light red gives red (1). A blank cell under the pointer is reversed while its neighbour is not.